The object checker accepts a section whose origin plus data size runs past address 0xFFFFFFFF. A loader would then wrap those bytes onto address 0 and overwrite low memory. Such a file should be reported as damaged, naming the section, and nothing should be loaded from it.

Today, for each section, walkobject describes the section and checks that the two origins agree if asked. It skips bss sections and then checks that the data and relocations lie inside the file. Nothing compares origin plus dsize with the top of the 32-bit address space. A section at 0xFFFFFFFC with a few bytes of data therefore passes, and a loader that adds offsets in 32 bits ends up writing at address 0. I put the check before the bss skip, because a bss section that runs past the top wraps its zeroing just the same. I do the sum in uint64_t so it cannot overflow. Ending exactly at the top is allowed, which is why the test is greater-than.

The problem message reads "section N: data past address 0xFFFFFFFF", numbered from 1 like the others. The damage table should get a case that moves section 2's two origins to 0xFFFFFFFC and expects that message. The test should also assert that memory at 0 stays zero, so that nothing is wrapped when loading is refused. The assembler probably wants a matching diagnostic so that such files are not produced in the first place.